When a script line's kind is mistyped, the checker reads it as the kind it plainly means. It reports an open-block and treats the scene on that line as defined. The editor features do not agree. Hover on a mention of that scene says no line defines it, go-to-definition finds nothing, and references and rename miss the defining line. The editor and the checker should read a script the same way, so that hover, definition, references, rename, completion and document symbols agree with the diagnostics the same server publishes.

Today the language server keeps two readings of every open document. `check` runs the `script_checker` and also builds a separate `scene_index` from the document's lines. `mention_at`, hover, definition, references, rename, completion and document symbols all query that index. It has its own idea of what a defining line is and what a scene's key is. Where that idea differs from the checker's, the editor contradicts the diagnostics. A line with a mistyped kind is the clear case. The checker records the plainly meant kind in `scene_line::kind` and counts the scene as defined. The index apparently does not, so hover prints ": no line defines it" on a scene the checker has no complaint about.

I don't want to patch the index to imitate the checker's kind repair. That would keep two parsers to keep in step forever. Instead the editor should ask the checker's `story` directly. It already knows each line's scene, its kind, its first reference and each scene's `first_definition`. What it lacks is where on a line the identifier and the references sit. The new `id_width` on `scene_line` covers the identifier. A small set of helpers reads the mention spans back out of the document's text using the story: finding the mention at a position, a line's own defining mention, every mention on a line, and the text a scene line says. With those in place the `scene_index` and its retired copy can go from `open_document`. `check` no longer builds one, `change` no longer retires one, and each keystroke holds one fewer structure per document.

`mention_at` now returns an optional value rather than a pointer into the index, since mentions are computed on demand. The "no key" case becomes `empty()` on the mention, and identity is the story's scene number rather than a key string. Definition looks up `first_definition` and treats `SIZE_MAX` as undefined. It then takes that line's own mention, so the old search through defining mentions goes away. References and rename walk every story line and collect mentions whose scene matches. Completion takes each line that has its own mention and is its scene's first definition, which covers the "defined again" case. It reads reachability from `def.scene` instead of re-looking up the written text. For rename's clash check I use `checker->defined_scene(name)` in place of the index's key lookup. I take the document non-const there in case that lookup needs it.

One trap is line numbering. `scene_line::line` appears to be 1-based. The hover and completion text print it directly, where the old code added one. The code block has to index the text with `line - 1`, while mention spans stay 0-based for LSP ranges. Lines with `no_scene` or that are quiet must yield no mention. I should check that the helpers handle that rather than each caller.

I should also confirm that `checker` is always set when these handlers run. The old code dereferenced `d.scenes` under the same assumption, and `check` swaps both together. Document symbols still list every defining line, repeats included, as before.

The test should take scripts whose second line has a mistyped kind, as parameters. It should show that the checker reports the open-block with its advice and no undefined scene. In the editor, hover on line 1's next scene should name the meant kind and "line 2". Definition should land on the identifier column, given in UTF-16 units. References including the declaration should find exactly two spans.